When the agent pipe is served by a process other than the TaloAgent service, the watchdog only fails the request. It never says so plainly in the log. Operators need one warning naming both PIDs for each impostor server, without the warning repeating on every health step.

Today `Watchdog::ipc()` is const and builds an `IpcPlatform` from the pipes, services and clock only. When `check_server` sees that the server PID differs from the agent PID, it returns an error with `kNotServed` context, and that is the only trace. The watchdog calls into IPC repeatedly from its steps, so a plain warn at that spot would flood the log while a foreign process holds the pipe. I want a small piece of state that lives in the watchdog, so that it outlasts each short-lived `IpcPlatform`. It should remember the last refused (server, agent) pair, and the IPC side warns only when the pair changes.

That state becomes a `pipe_refusals_` member. `ipc()` stops being const and hands out a pointer to it. The pointer is a nullable field, so other callers of `IpcPlatform` can leave it unset and skip the dedup. A successful check should clear the remembered pair, so that a later refusal by the same process is logged again. A test should pin down three cases: one warning across repeated refusals by the same server, a fresh warning when the server or agent PID changes, and a fresh warning after an accepted connection.